A refresh currently reports one bounding rectangle for everything that changed. Two small edits far apart make the presenter copy and redraw the whole area between them. Presenters should instead learn each separately changed region, so they copy and blit only those regions. The offscreen encoders still need one rectangle per frame.

Today `OffscreenShowWindow::Present` takes a single `dirty` rectangle. It clips it to the image and to the screen area and passes the result to the encoders. The presenter interface is moving to a span of damage rectangles, so this override has to take `std::span<const gdi::Rect> damage`. Its header needs `<span>`. The Windows and SDL windows and the test presenter change to the same signature. The encoders here take one changed rectangle a frame, so I won't thread a list through them. I'll fold the span back into one rectangle with `gdi::Union`, starting from an empty `gdi::Rect{}`, and leave the rest of the function as it is.

Edge cases: an empty span leaves `dirty` empty, just as an empty rectangle did before. I need to check that `gdi::Union` treats an empty rectangle as identity, or the origin would leak into the union. The surface tests should pin down separate rectangles per change and no damage when nothing changed.